The CLI and end-to-end tests have grown repetitive. The info records have a test of their own that starts a separate device, only to repeat checks that the login and JSON test is already positioned to make. The user test checks its last refusal by hand, outside the shared refusal helper. The upgrade test keeps private helpers that retry `info version` and compare fixed-size reads of the flash and payload files. I want the same behaviour covered with less scaffolding and fewer device start-ups. Every check should stay as strict, and the refusal checks should run through the shared helper.

Today `expectRefusals` takes a device, an exit code and rows of arguments with expected stderr prefixes, and always calls `d.cli(row.args)` with no global options. That is why the user test runs its three refusals through the helper, then deletes `admin`, and only then checks the final refusal by hand. That last one, deleting `operator1` as operator1 itself, needs the `op` credentials, which the helper cannot pass. I will give the helper an optional `globals` vector, empty by default, and forward it to `d.cli`. Existing callers keep their behaviour.

With that in place, I reorder the user test. It deletes `admin` first and confirms a plain `login` now exits 1. Then all four refusals run as operator1 in one call. This is more than tidying, because the three earlier refusals (adding an existing `operator1`, modifying and deleting `nobody`) now run under operator1's login instead of admin's. They must still fail with status 0xff and the same message, not with some rights error, and the test should pin exactly that. The trailing `d.ok({"login"}, op)` still shows that the refused self-delete leaves operator1 usable.

The `CliInfo` test starts its own device with `--disks 2` only to read a few records. The login test already parses `info status` as JSON. I will fold the info checks into it, renamed `LoginsInfoRecordsAndJsonThatParses`, and start that device with `--disks 2`. The text check for `disks: 2` becomes a `disks == 2` field in the JSON status assertion, next to `channels`, `users` and `logins_refused`. None of the info commands, nor `version set`, should add to the refused-login count, so `logins_refused == 2` should still hold after them. The version, platform, update, disk and wifi checks move over unchanged.

In the upgrade test, `firmwareVersion` retried `info version` up to 50 times at 200 ms intervals. The test already waits for "log: server restarted" on the child's stderr before it asks, so by then the server should be answering. A single `d.ok` that must succeed and contain "firmware: recnet-device 2.1.0" is the stricter check. A hidden slow restart would then show up as a failure instead of being absorbed. In the bad-image test, the before/after comparison now uses the full `info version` output instead of just the firmware line. That is at least as strict, though I should confirm nothing else in that output changes between the two calls.

`readFile` read exactly 1 << 20 bytes from both files and compared the results. That ties the check to a size and zero-fills any short read. I will read the whole payload instead and require the flash to begin with it. If the flash is shorter than the payload, the substring comes out short and the comparison fails, which is the right outcome. This needs `<iterator>` for `istreambuf_iterator`. With both helpers gone, I should also check whether the remaining includes in that file are still used.

The tests should still pin down the following. All four user refusals have exit 1, empty stdout and the exact stderr prefix under operator1's credentials. Login as `admin` fails once it is deleted. Every info record appears in the merged test, including the JSON disk count. After an upgrade, the reported version is 2.1.0 and the flash starts with the payload bytes. A rejected image leaves `info version` output exactly as it was.